The LAN end-to-end test compares pictures of the host's and the joined copy's windows, reduced to per-block grey means. Computing those means over every pixel is costly enough to limit how often the test can take pictures. The test should sample the windows far more often, so that some picture reliably catches the two copies agreeing despite the joined copy's lag.

`Client::BlockMeans` grabs the window image and, for each `block` by `block` square, sums the luminance (0.299, 0.587 and 0.114 weights on the red, green and blue bytes) of every pixel. It reads the row directly when `bits_per_pixel` is 32 and uses `XGetPixel` otherwise, then divides by `block * block`. That full pass over the whole window is the work I want to cut, because the test loop is about to poll every 20 ms instead of every 150 ms. A block's mean over a rendered picture barely changes if I take every other pixel of every other row. That quarters the work and still feeds the same comparison, which only counts blocks differing by more than 24 grey levels beyond the spawn baseline. I prefer this to shrinking the image on the X side or changing the block size, since neither the callers nor the meaning of a block has to change.

Once I step by two, the divisor can no longer be `block * block`. I count the samples actually taken in `n` and divide by that, which stays correct even when `block` is odd. The test's blocks are 40 pixels, so nothing about their layout shifts. The direct-row fast path and `XGetPixel` fallback stay as they are. What the test should pin down is that the host and joined pictures still agree within the threshold at the marks.